Profile names typed in the menu with non-ASCII characters, such as Cyrillic or accented letters, do not work end to end. On Windows the file system gets the wrong name, and such profiles fail to save, list, load or delete. Any name the menu's text field can hold should work through the whole save, list, load and delete cycle.

The menu's text field holds names as UTF-8. The library builds paths by passing those narrow strings straight into fs::path, as in RegisterSettings and ListProfiles and the fs::path(path) calls inside ReadProfileFile. On Windows that conversion goes through the active code page, not UTF-8. Listing calls filename().string(), which can throw, so the entry is dropped, or can return the wrong bytes. The temporary file's destructor calls std::remove on a narrow char path, which has the same problem. The fix is one helper that turns UTF-8 text into an fs::path with fs::u8path. Listing should use u8string(). ReadProfileFile should take an fs::path so the conversion happens once at the call site. The temporary file cleanup should move to fs::remove with an error_code. The save and delete paths probably need the same treatment, so I still have to check them.

The test should save a name that mixes Cyrillic and Latin-1 characters. It should check that ListProfiles returns exactly that name with the extension, in UTF-8. Loading that entry must restore the toggle key, and the outcome text must quote the UTF-8 name. Deleting it must leave the folder listing empty.